Every benchmark program (longrun, qtdecode, idle, throughput, roundtrip) carries its own copy of the same startup code. Each one parses its count options, prints usage or the parse error and picks an exit code, and wraps the run in a catch that reports exceptions under its program name. The copies already differ slightly in how they are formatted, and any fix to the help or error behaviour has to be made five times. I want one shared startup path for all the benchmarks, with the command-line behaviour users see today left as it is.

Today each benchmark's `Main` builds a `CountOptions` and calls `Parse(ArgumentsOf(argc, argv))`. On failure it writes the error and then `Usage(name)`, to stdout when help was asked for and to stderr otherwise, and returns 0 for help or 2 for a bad parse. `main` wraps `Main` in a try/catch that prints "name: what()" to stderr and returns 1. Only the option declarations and the body that does the measuring differ between programs. I plan to pull the shared part into a helper in `support/benchmark_main.h`. It will be called as `RunBenchmark(name, argc, argv, options, Measure)`, where `Measure` takes the parsed `const CountOptions&` and returns the exit code. The options stay declared in each `main`, because they describe that benchmark.

I pass the options in and don't have each program register a callback to declare them. That keeps the declarations plain and readable where the program is defined, and the helper needs nothing else. Because `Measure` no longer sees `argv`, the two Qt benchmarks cannot hand `argv[0]` to `QApplication`. They get a writable local char array with the program name instead. `QApplication` takes `char**`, and pointing it at a string literal would be wrong. The longrun check that `--first` must not be more than `--cycles` needs the parsed values, so it moves into `Measure` and keeps its own usage message.

The helper must keep the exact behaviour: help goes to stdout with exit 0, a parse error goes to stderr with exit 2, an exception thrown from `Measure` is reported as "name: message" with exit 1, and otherwise the result of `Measure` passes through. A test of the helper should pin all four of these paths down. It should also check that the trailing newline after the error appears only when the error text is non-empty.